Resource and message IDs are scattered as magic numbers across source files. Icon 130 is declared separately in the tray icon code and in the main window, and other icon, string and menu numbers are repeated elsewhere. Each ID should have one shared, named definition, so the copies cannot drift apart and the tests read clearly.

Right now the tray icon code keeps its own kProgramIconId = 130 and loads the small program icon with LoadImageW using that value. The main window declares the same 130 under the same name for its class icon. The status toolbar and the contact list each carry their own copy of 137 for the unread icon. Nothing ties these copies together, so one edit could leave them out of step. I'll pull resource IDs into one shared header and have every user include it. The tray icon file then refers to kProgramIcon and drops its local constant. Its messages header also gets renamed, so the include must change at the same time. The value itself must stay 130, because it has to match the icon in the resource script.

Every file that had a local copy has to move together. Otherwise a local constant will clash with the shared name, since both live in namespace nuv. The contact list is the clearest case: its icon constants sit directly in nuv, not in an anonymous namespace. The resource tests should name these constants in place of bare numbers. They still need to check that each ID resolves to real resource data, which keeps the header and the resource script matched. The tray icon ID, 100, is local to the notification area and stays where it is.